Several windows each work out their monitor's work area by hand before centring themselves: the custom language dialog, the form's rescaling, and the message box. Each keeps its own copy of the same GetMonitorInfoW code. I want one shared way to get the work area, so that the windows centre the same way and only one place has to be maintained.

Right now TZELCustomLanguageDialog::InitWindow fills a MONITORINFO itself for the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It then centres its frame on rcWork. TZELForm::ResizeForScale does the same work inline, even though the form's source file already has a WorkArea(HMONITOR) helper in an anonymous namespace. The message form also has its own WorkAreaNear. The plan is to move WorkArea out of the anonymous namespace and declare it in the toolkit's Form.h. The dialog then includes Form.h and calls zel::WorkArea.

WorkArea returns the RECT by value. That makes it a plain copy, not a reference into a local MONITORINFO. The centring maths does not change. This dialog does not clamp with std::max the way ResizeForScale does, so a frame larger than the work area still gets a negative offset. Other callers of WorkAreaNear probably need a look. A test should show that the dialog's position stays the same on the primary monitor and on a secondary one.